Each fuzz harness defines its own private abort-on-failure helper. This manifest harness has the same copy as the others. The wish is for all harnesses to share one assertion helper, so that its behaviour is defined in one place and cannot drift between harnesses.

Right now this harness, which feeds arbitrary bytes to the release manifest parser and the URL placeholder substitution, has its own `check` in an anonymous namespace. It calls `std::abort()` when the condition is false. The other fuzz targets probably carry the same few lines. If anyone wants richer failure reporting, or wants to change how a failed invariant stops the fuzzer, every copy has to be edited by hand. I want one shared header that declares `kelvara::fuzz::check`. Each harness then pulls that name in with a using-declaration, so existing `check(...)` calls compile unchanged and no call sites need rewriting.

The shared helper has to keep the abort-on-false behaviour. The fuzzer depends on that to report a crash. The `<cstdlib>` include may no longer be needed here, but it does no harm. The other harnesses need the same switch, and the build needs the header on their include path. This change has no direct test beyond every harness still building and a deliberately false check still aborting.